When an MPEG export runs over an earlier one, each album's file is replaced as soon as that album's own video is finished. If the user cancels in a later album, or a later album fails (for example, it has no length), the folder is left with a mix: new videos for the first albums and old ones for the rest. The earlier export should stay fully intact unless the whole new set succeeds. Every album's file should then be replaced together, and no leftover ".part" files should remain after a cancel, a failure or an exception.

Today EncodeAlbums writes each MPEG-mode album to `a.VideoFile + ".part"`. Right after that album's encode, it renames the part over the real file if the run was fine and not cancelled. Otherwise it removes the part. So the replacement is atomic per album but not per export. A cancel in album 2 leaves album 1 already overwritten while album 2 keeps its old content. RunJob simply calls EncodeAlbums in Mode 1 and ignores how it ended.

The fix is to move the rename out of the loop. During encoding I record each (part, final) pair in a member `mpegParts_`, in album order. EncodeAlbums then only encodes and reports. RunJob clears the list, and only if EncodeAlbums returns true and nothing was cancelled does it call ReplaceAlbumVideos, which renames every part in turn. RemoveAlbumParts then always runs to delete whatever parts are still listed, and the same cleanup goes into both catch handlers for Mode 1. ReplaceAlbumVideos clears the list on success, so the cleanup after a good run does nothing. I keep this in RunJob rather than in EncodeAlbums so that the exception paths share the same cleanup and EncodeAlbums' early returns need no special handling.

One edge case remains. If a rename fails partway, the earlier albums are already replaced. ReplaceAlbumVideos reports it through Fail with the album number, and RemoveAlbumParts then deletes the parts left over. A true all-or-nothing swap across several files is not possible with plain renames, so this narrows the window to the final rename burst rather than the whole encode. The comment in EncodeAlbums and the header need updating to describe the set-level replacement.

The existing test grows to three albums. It cancels in each of albums 1, 2 and 3, and it runs cases where the first or last album has no length. In all of these, none of the three files may hold new content. Only "all complete" replaces all three. The test should also check that no ".part" file is left in the folder afterwards.